Code-page detection is miscalibrated. The per-language cost limits no longer match how texts are actually scored, and Central European text has no limit at all. The outside-candidate lead is also measured on a different basis than intended. Recalibrate so that detection confidence is reliable for every supported language group.

Today kCostLimits holds thresholds for ko, zh_CN, zh_TW, ja, cyrillic and western. There is no entry for the Central European group, so that language gets no calibrated cost ceiling. In ChooseCodePage, the lead over an outside code page is computed from the total `bits` of the best group and of WeighGroup on the alternative encoding. The `local` component is what should be compared when judging whether another page reads the same bytes almost as well. Using total bits probably mixes in cost that the two candidates share, which distorts outsideLead.

I am switching the lead to `best.local` minus the alternative's `local`, and I am re-deriving every limit against the current scoring. The new values are ko 17.61, zh_CN 24.13, zh_TW 15.86, ja 14.71, cyrillic 6.06, western 15.03, plus central at 14.86. I am keeping kCostSpread at 5. Tests should check that typical samples per language fall under their limits, that Central European text is accepted, and that outsideLead reflects the local-cost difference.